Today a USB printer source can only stand for the real system bus. A virtual hub that offers the same kind of printers cannot be used through it. The hub's printers should show up under the hub's own kind name in records, and the source should not try to watch the system bus for hot-plug events on the hub's behalf.

MakeUsbPrinterSource currently takes only the backend plus the vid and pid strings, such as "1fc9" and "2016". It logs exchanges as config.ini's LOG section says. It has no way to say what kind of link it is serving, so every source it builds probably labels itself as USB and watches the system's bus for hot-plug events. For a virtual hub, that labeling is wrong and the bus watching is pointless. I want to add a link string. Its default is "usb", so existing callers keep today's behaviour without any edits. Only the exact value "usb" enables hot-plug watching; any other kind just looks at the devices, once or on request.

Adding a string parameter fits better than a new factory or a boolean, because the name also has to appear in records. The implementation of the source still needs a look. It has to store link, use it where records name the kind, and gate the hot-plug subscription on link being "usb". Tests should check two things. With the default, records say "usb" and hot-plug is still registered. With a value like "hub", the records carry that name and no bus watch is set up.